The scene tests leave two behaviours unchecked. The first is that a menu scene can start its music again after it is entered a second time. The second is that the match hub's kick-off gives the ball to side 0's first player and sends both teams back to their positions. Without tests for these, a change that breaks re-entry music or the opening possession can go unnoticed. Tests should pin both down.

The existing music test checks that SceneBGM starts the music once per entry. It also checks that the music does not start over a playing jingle, and it ends with BGM_f set. Nothing shows that a fresh OnInit clears that state. I can extend the test so the scene is entered again, then call SceneBGM(1) and expect the last log entry to be the jingle line "JGL:1@0". That shows entering the scene resets the once-only guard.

For the kick-off, I build a TGlbConst table and point GC at it. I also create a TAllObj registered through AOT.AO and get the hub from MakeHubMatchObjects. Then I initialise the ball, all seven players on each side, and both teams. I clear PosReset_f on both teams so the flag reads as a real effect of KickOff. One edge case: taking the ball may regroup the teams by itself, which would hide whether KickOff does it. To rule that out I set the ball's Motion to dbbHold first. After KickOff I expect HoldTNo and HoldPNo to be 0 and PosReset_f to be 1 on both sides. At the end I reset AOT.AO and GC to null so later tests do not see stale globals.